The game's data file names (hiscore.dat, replay.dat, battle.dat) are each hidden privately inside the code that reads them. Nothing else can see the full set of files the game keeps in its working folder. The names should live in one shared place, and that place should also list them all together. This keeps the names from drifting apart and lets other code treat the data files as a group.

Right now the hiscore code keeps its own kHiscorePath in an anonymous namespace. The replay code does the same with kReplayPath and kBattlePath. Both pass those strings to ReadWordFile, and all but kBattlePath to SaveWordFile. Any other code that needs to name or clear the data files would have to write the same strings again. I want the three names declared next to ReadWordFile and SaveWordFile in the shared header, since every user of a data file already includes it. I also want a list there of all three. I could export each constant from its owning file instead, but then any code that needs the whole set would pull from several places and could still miss one.

The strings must stay exactly as they are, or existing saves and recordings stop being found. ReadHiscoreFile, WriteHiscoreFile, ReadReplayFile and WriteReplayFile just switch to the shared names. The constants are namespace-scope constexpr, so including the header in several files probably causes no linkage trouble. The list's future users still need a look. A test should pin the three exact file names and check that the list holds each of them once.